Several test suites each carry their own private helper for checking that a pixel in the frame buffer has an expected colour. The copies differ in tolerance, argument types and failure messages, and some ignore alpha entirely. I want one shared pixel-colour check in the common GL test support, used the same way everywhere, so that failures read consistently and nobody has to write the helper again.

In this frame-services test file, an anonymous-namespace expectPixel reads one pixel with readPixel and runs three EXPECT_NEAR checks on r, g and b, each with a tolerance of 1. The parameter test file has its own expectPixel built on a separate near function, and the StdDraw test support defines its own sameColour, pixelIs and Colour struct. I am adding pixelIs(x, y, Rgba8, tolerance) to the shared GL test header next to readPixel. It returns an AssertionResult that compares red, green and blue only, so each caller needs just one EXPECT_TRUE line. I prefer this to promoting one of the EXPECT_NEAR helpers, because an assertion result reports the actual and expected colours together in a single message.

Here, each expectPixel call becomes EXPECT_TRUE(pixelIs(400, 300, {255, 0, 0, 255}, 1)). Passing 1 explicitly keeps this test's strictness, since the default tolerance is 3. Alpha goes in the literal but is not compared, so behaviour stays as before. StdDraw's Colour becomes an alias of Rgba8, its own pixelIs is dropped, and parameter tests pass tolerance 2. The three clear cases should still pin red surviving clears with no flags or depth only.